The title bar widget for borderless forms declares its public properties but has no child widgets or stored state behind them. It needs its icon, caption, and minimise, maximise and exit buttons, so the form gets a usable title bar. The button and icon settings ("SI"/"NO") should take effect, and resizing should keep the layout right.

Right now the Titulo header only declares the public getters and setters, such as setShowexitbutton and setAdjusticon, which take "SI"/"NO" strings. It has nowhere to keep those values and no child widgets to show them. I'm giving it a QLabel for the icon and one for the caption, plus three QToolButtons for minimise, maximise and close, all made through one crearBoton helper. I'll forward-declare QLabel and QToolButton rather than include them. The stored strings default to "SI" for the three buttons and "NO" for adjusticon, and the picture is kept as a QPixmap.

Two private refreshers do the work: ActualizarBotones hides or shows the buttons, and ActualizarIcono redraws the icon. Every setter should call the matching one. I also need resizeEvent, because the layout can change with the bar's width, and an adjusted icon probably has to be rescaled to the new height. One edge case: a value that is neither "SI" nor "NO" needs a defined reading. Tests should check the defaults, that switching a flag to "NO" hides exactly one button, and that icon scaling follows adjusticon after a resize.